The skin-based control tests spell out every attribute through long chains of .Attr calls. Each call repeats the attribute's name, a type tag such as "bool", "numeric" or "point", and its value. The slider test builds its fixture this way. Its tick type and tick frequency come in as UTF-16 literals, and the buttons, boxes and static texts have the same kind of boilerplate. This makes the fixtures long and hard to compare, and it invites type-tag mistakes. The slider skin should be described in the same compact one-string form the other control tests are moving to. Callers should pass the tick settings as ordinary strings. The skin the test loads must stay the same.

SliderSkin builds its fixture as a fluent chain. It is a Component with id 11, name "volume" and type "slider", followed by nine .Attr calls that each carry an explicit type tag. Its tick settings are const char16_t* values dropped straight into the numeric attributes, and Make forwards them with defaults of u"0" and u"50". The other control test files are switching to a shared Control(skin, id, type, spec) helper. It takes a semicolon-separated "key=value" string, and its pieces are composed as std::string. The slider should match, so I'll change SliderSkin and Make to take const std::string&, with defaults "0" and "50". I'll then append "tick_freq_type=" + tickType and ";tick_freq=" + tickFreq to the common attributes. The call Make(u"0", u"2") in the range test becomes Make("0", "2").

Going through Control drops the "volume" component name and the explicit type tags. So the helper probably infers the type from the key, and it may pick "point" or "rect" from the shape of position. I need to check that inference for position=10,10 as a point, for thumb_transparent_color as a color, and for the filenames as file. I also need to check what it assigns as the name, in case anything looks the slider up by "volume". Control has to be called after skin.Section(u"main"), since it presumably appends to the current section. The values here contain commas but no semicolons, so the split by ";" is unambiguous. Order doesn't matter for the slider, but the box helper relies on earlier keys winning, so that rule should hold in Control.

I'm not changing the test expectations. The geometry comment still holds: track (4, 2, 116, 18), thumb (4, 2, 14, 18), travel 102. The existing tap, drag and range tests should pass unchanged, and that checks that the compact form yields the same skin. The "0"/"2" case pins down that tick settings passed as std::string actually reach the control.